Two places write a recording copy: WriteRecordingCopy and SaveRecordingCopy. Each carries its own copy of the logic that writes the plain header and then the recording body. The two can drift apart. Both should share one body-writing routine, and each should keep its own file handling.

WriteRecordingCopy removes the target and creates it with BinaryFile::Create. It writes the plain header at offset 0 when one is given and moves the start past kScrambledHeaderBytes. Then it calls CopyToEnd from that offset, closes the file, and removes the target if anything failed. SaveRecordingCopy repeats the same header-then-body sequence on a temporary sibling file, then syncs, closes and renames. The duplicated part is only the header write and the copy. I'll move that into a function that takes an already-open output file, declare it in the header next to WriteRecordingCopy, and have both callers use it.

An open BinaryFile is the right argument because the two callers differ in how they open and finish the file: plain create, versus a temp file with sync and rename. Neither step belongs in the shared code. The short-circuit has to stay exactly as it is. If the header write fails, no copy should run, and Close must still be called whichever way ok ends up. Tests should cover both the with-header and without-header outputs byte for byte, and check that a failure still leaves no partial target.